On 32-bit builds, writeNumber still tries a shortcut before falling back to Dragonbox for non-integer doubles below 2^53. The shortcut scales the value by a power of ten, rounds it, and checks that it reads back. It paid off when the log formatted every value. Now that the log keeps the texts of values that come again, the numbers that still reach the formatter are mostly long decimals, and for those the failed try is wasted time. The i386 path should go straight to Dragonbox's shortest digits, with the same text as today.

Today, for a finite |v| below 2^53 that is not a whole number, writeNumber on 32-bit targets (guarded by UINTPTR_MAX <= 0xffffffffu) first estimates the largest k with |v|·10^k < 2^51, using the binary exponent and 0.30103 and capped at 22. It forms x = a·kPow10[k], rounds it to m with the 2^52 trick, and checks that x is close to m and that m / kPow10[k] == a. If both hold, it writes m's digits via wholeDigits and layout with the decimal point shifted by k. Otherwise it falls through to shortestText. On x86-64 the try was already compiled out, because there it cost more than it saved.

The reason to drop it now is a change in the workload. The try was a win when every logged value went through formatting. With repeated values served from kept texts, what is left is mostly numbers with many digits. For those the check usually fails, so each one pays for the exponent estimate, one or two multiplies, a divide and a compare, and then pays for Dragonbox anyway. I could narrow the try, for example by gating it on a cheap digit-count guess. But any gate costs a branch on the common long case and keeps the extra code path to maintain. Removing it makes i386 take the same route as x86-64, which is simpler and matches where the time now goes.

Correctness should not move. The comment's argument is that the shortcut only produces the shortest text that reads back, which is the same text Dragonbox yields (the closest such text, fixed on a tie). So the output should be byte-identical, and only the speed changes. Because nothing in the file uses the kPow10 table any more, it goes away too. The digits buffer was only shared with the shortcut, so I can move it into the whole-number branch where wholeDigits still needs it. I'll size it at 20, which is probably enough for the digits of a whole number below 2^53, though wholeDigits' contract needs a look to confirm. The memcpy of the bits was only used by the removed estimate. I should check whether the string.h include is still needed elsewhere in the file before touching it. The block comment above writeNumber must be rewritten: it should say that Dragonbox is now the path for non-integers on i386 and why the try was dropped.

Edge cases are those the shortcut used to catch: short decimals like 0.1, 1.5 or 123.456, tiny values where k hit the cap of 22, and values just below 2^52 where k is 0 and the try was skipped anyway. The whole-number paths below 1e5 and from 1e5 up to 2^53 are untouched, and so is everything from 2^53 up.

A test should pin down that the text of short decimals, negative ones and signed zero included, stays exactly as before on a 32-bit build. Comparing against a set of known outputs, and checking round-trip through parsing for random doubles below 2^53, would show the switch to shortestText is invisible in output.